When the main-form upgrade UI has no message view attached yet, calls that print messages still emit trace lines, even though nothing appears on screen. Before the view is set, the print calls should produce no output at all, neither shown nor traced, so the trace matches what the user actually sees.

Today AtUpgradeUITarget overrides Init, ShowButton, SetButtonVisible, Clear, AppendLine and the progress calls, and several of these check RichEdit before acting. The four print entry points, Print, PrintInt, PrintArgs and PrintStr, are inherited from AtUpgradeUIBase. The base probably formats the message, traces it with a "###UI### " prefix, and then hands it to AppendLine. The target's AppendLine does nothing without a view, but the trace has already been written by then, so an unattached UI still traces.

I'll override all four print calls in the target. Each one will forward to the base only when RichEdit is set. That stops the formatting and the tracing together, and the base stays unchanged for other targets. Putting the guard only in AppendLine would not help, because the trace happens before it. The header gets the four override declarations.

The test attaches a recording platform scope and calls every print variant with no view set. It expects no trace lines. After the view is attached, it checks that the trace holds exactly the lines shown, each with its prefix.